Several behaviour tables each define their own tiny helper that ignores the model values and returns a fixed number of states or values. This file has `onevalue`, and other groups have `one`, `pair`, `phaseonly` and slot counts. Replace this duplication with one shared way of saying "a constant count", so the tables read uniformly and new behaviours don't need yet another helper.

Here `onevalue` takes a `const Values&`, ignores it and returns 1. It is plugged into the `Behaviour` entries for zener, cmeter and lmeter in the fourth field, and for lcouple and core in the third. The other behaviour groups repeat the same pattern under different names. The integrator and slew use `pair`, the sine uses `phaseonly`, the oscillators have fixed slot counts, and `hyst` has `hyststates`. All of them fit the same function pointer signature, `int32_t(*)(const Values&)`.

A function template parameterised on the count, placed beside the `Behaviour` struct in the shared header, gives a single definition. Each instantiation is still a plain function and converts to that pointer in a constexpr table. A lambda would also work but is wordier at each entry. In this file the entries just swap `onevalue` for the 1-instantiation and stay in the same positions. Counts that depend on the parameters, such as `xferstates`, keep their own functions. A test should check that every behaviour still reports the same state and value counts.